The intervalometer toggle in the main window can be checked, and it is enabled and disabled along with the grab commands, but it brings up nothing. There is no way to grab a series of frames at a regular interval through a video. I want the toggle to show an intervalometer strip in place of the navigation strip while a video is open, with a delay and a unit to set and commands to start and to break a series. A series should stop when saving an image fails. Today the only way to sample a long video evenly is to grab each frame by hand.

Today `caIntervalloShow` is looked up in `LinkActions` and is included in `SetGrabCommandsEnabled`, and nothing else touches it. Grabbing goes through `Grab`, which switches to the thumbnail panel if needed, calls `Capture`, then `SaveSnapshotConfirmed`, and both of these return nothing. The interval settings and the start and break commands need to be linked the same way as the other actions: `iaIntervalloDelai`, `iaIntervalloUnit`, `naIntervalloStart` and `naIntervalloBreak` in the main list. `naIntervalloStart` also belongs with the grab commands so it is only enabled when grabbing is possible.

The scheduling and stepping go into their own `TIntervallometer` object, and the strip goes into a `Tintervalloframe` widget. The form only provides two hooks. One reports whether a series can run, which means there is a video stream and `NavMan->FramesNotifier` is set. The other performs one grab. I could run the loop inside the form, but the form is already large. With hooks the intervallometer can be driven without the whole form. It also needs `NavMan`, `audman` and the audman `iaVolume` action. The volume is probably there so a series runs quietly and the level comes back afterwards, but I still need to confirm that in the intervallometer itself.

For the per-step hook to report failure, `Grab` has to give a result. I split it: `Grab` stays the command handler and calls a new `GrabStep` that returns a bool. `SaveSnapshotConfirmed` returns false only when `WriteSnapshot` fails. When the user declines to overwrite an existing file it returns true. A decline is not a write failure, and Cancel in `ConfirmOverwrite` already raises `AbortFlag`, which is probably what ends the series in that case. The break command does the same thing: it sets `AbortFlag`, so both stop paths share one mechanism.

The strip sits exactly over `layout_.navigationStrip`. It gets its geometry in `LayoutPanels`, guarded by a null check, because layout can run before `CreateIntervallometer`. `ShowIntervalloStrip` decides visibility in one place. The strip shows only when the toggle is checked, the inlay sliders are off and a video stream exists, and it is raised over the navigation strip when shown. It has to be called from `VideoOpened`, `VideoClosed`, `ShowInlaySliders` and both branches of the toggle. `CreateIntervallometer` runs after the scenes and before the menus and keys.

The schedule depends on the duration, the delay and the unit. So `ComputeSchedule` runs when a video opens, when either setting changes and when the strip is switched on. A settings change also refreshes the strip's display through `ShowSettings`. An edge case is opening a video while the strip is hidden. The schedule is still computed, so it is right whenever the strip appears.

For tests I want a predictable clip: a one-minute H.264 file without sound at 5 frames a second, giving 300 frames. It goes into the clip catalogue and into `AllClips`. The tests should pin down several things. For a given delay and unit, a series grabs the expected number of images at the expected positions. A failed write stops the series, and the break command stops it too. Declining an overwrite does not count as a failure. The strip is hidden when there is no video stream or when the sliders are shown. The start command is disabled whenever grabbing is disabled.